Capturing the show to video is slower than it should be, and the encoder speed is fixed in the code. Frames are read back from OpenGL in BGRA, which is not the quickest read on our drivers, and x264 always runs at "veryfast", which can fall behind rendering. Reading frames in plain RGBA order and letting the user pick x264's speed preset with `--preset` (defaulting to something fast enough to keep up) would make captures quicker. Unknown preset names should be rejected with a clear message.

Today the capture tool reads each frame with glReadPixels as GL_BGRA, and it defines GL_BGRA itself when the header lacks it. The frame sink then assumes BGRX bytes. WritePngFrame flips the rows and swaps byte 0 and byte 2 to get RGB. FrameSinkOpenVideo tells ffmpeg the raw input is bgr0 and hard-codes "-preset veryfast". GL_RGBA is the fastest read here, so I am switching the read-back to RGBA and dropping the GL_BGRA fallback.

Once the bytes arrive as RGBX, the sink has to follow. The PNG path copies bytes 0, 1 and 2 in order with no swap, and ffmpeg gets rgb0 in place of bgr0. I could keep BGRA and swizzle on the CPU, but that adds the very cost we are trying to drop. For the encoder, FrameSinkOpenVideo gains a preset parameter that goes straight into the argument list. The header comment changes from BGRX to RGBX and mentions the preset. CaptureOptions gets a preset field defaulting to "superfast", main passes o.preset through, and the parser accepts --preset but rejects unknown names such as "warp" with "--preset warp". That check matters because the string goes straight into ffmpeg's arguments.

Tests should cover parsing "--preset slow" and rejecting a bad name. An end-to-end video capture, skipped when ffmpeg or ffprobe is missing, should check that the file has an h264 stream of 30 frames over 1 s and an aac stream of about a second. It should also check that the ".video.mp4" part file is removed afterwards. A byte-order mistake would not change those counts, so the colour order needs its own check, probably through a PNG frame compared against a known pixel.